Two places compute which block a cell belongs to, and they disagree. One searches only blocks 1 and 2. The other searches every block up to min(NoBlocks, kMaxBlocks). The copies should agree on one shared answer, and the block-interface check should still recognise only the connection between blocks 1 and 2.

This file has a private static BlockOfCell that walks b from 1 while b <= 2 and b <= NoBlocks. Another file has its own BlockOfCell in an anonymous namespace that walks up to min(NoBlocks, kMaxBlocks). The header with IsGridCell and LastBlock is the natural home for one inline version built on LastBlock(), and both callers can include it. The catch is that AcrossBlockInterface here relies on the narrow search. With the local copy, a cell in block 3 or higher returns 0, so the check fails through the a > 0 test. With the shared lookup it would return the real block number, and a face between block 2 and block 3 would wrongly count as crossing the interface.

Keeping a private two-block copy would just bring the duplication back. Instead I make the rule explicit: both a and b must be at most 2, and I add a comment that the connection joins blocks 1 and 2. Cells outside every range still return 0 and are rejected. A test should use a grid with three or more blocks and check two things. A block-1/block-2 face across Ccelle or Ccellw still counts as the interface, and a block-2/block-3 face does not.